Parts of the synthetic-data sources, including the R wrapper that turns generated data into a list, are not formatted the way the project's formatter config wants. Short if-bodies and for-bodies sit on their own lines, and namespace-closing comments have one space before the `//`. The wanted outcome is code that passes a formatting check cleanly with no change in behaviour, so that later diffs stay focused on real edits.

In this file, synthetic_to_list checks whether the label count exceeds INT_MAX and throws std::bad_alloc, with the throw on its own line. The anonymous namespace also closes with a single space before the comment. Neither matches the style the other synthetic sources are moving to. That style puts single-statement if and for bodies on the same line when they fit, and puts two spaces before a trailing comment. I only reflow whitespace. I do not touch any conditions, throws or loop bodies. The generators depend on random-stream order, and even a harmless-looking semantic edit could change their output.

Every sibling file I am editing, including random_orthonormal_basis, synth_correlated, synth_cell_embeddings and synth_low_rank, gets the same treatment, so the convention is applied consistently. Any test only needs to confirm that outputs for fixed seeds are unchanged. Running the formatter in check mode should then report nothing for these files.